When the sound server goes away or stops answering during a recording or while monitoring, capture just stalls and nobody is told. Instead the recording should end with what it already has, and the user should be told that the input device was lost. The GUI and the command-line record command should both say so, and the command should exit with failure. Playback already reports this kind of loss.

Right now CaptureDevice::onTick only captures when buffer_->status(capturing) returns true and capturing is set. If status fails, the tick does nothing, so the device stays Running with a dead buffer and nothing reports it. Output already has outputLost and outputLostMessage, which ControlWindow::tick uses, so I'll mirror that for capture. When status fails, onTick sets a captureLost_ flag and calls closeDevice. That ends the recording with the frames it has, and the next start builds a fresh buffer over a server that may have come back. startDevice clears the flag. Probably I should check that closing from inside onTick is fine while the lock is held.

The new captureLost() locks lock_ and reads the flag. In ControlWindow::tick, the loss message shows when a recording has just stopped and the flag is set. In recordCommand the document is still saved first, and then a lost capture prints the message and returns exitFailure. A test should fake a failing status and check three things: the partial audio is kept, the flag is set, and a restart clears it.